In the program settings dialog, the "Ustawienia" box looks ragged. The phone prefix field and the three number fields (hour shift, maximum events, maximum modem time) come out at different widths, and they can stretch with the form. In the modem profile table, every column sizes itself to whatever it currently holds. This squeezes the port and speed columns, and their bold captions, when the table is sparse, and shifts them as the contents change. The fields should line up at one modest width. The table columns should have steady widths that fit a realistic port, speed and caption. The init-string column should still take the remaining space.

Right now `BuildSettings` caps `prefix_` at a maximum of 16 average character widths and leaves the spin boxes at their own hints. `QFormLayout` applies its default field growth policy, so the prefix edit can widen up to that cap while the spin boxes stay narrow or grow differently. Nothing ties the four fields together. In `BuildModems`, every header section of `modemGrid_` is `ResizeToContents`, except column 1, which is set to `Stretch`. So the name, port and speed columns track their current text, and with empty or short rows they can end up narrower than their captions.

For the settings box I'll fix the prefix edit at 14 average character widths and switch the form to `FieldsStayAtSizeHint`, so the fields no longer grow with the box. I'll then give each spin box the same fixed width, read from `prefix_->width()` inside the existing connect loop. That read happens before the dialog is shown. I believe it still returns the fixed value, because `setFixedWidth` resizes the widget into its new bounds, but this is worth confirming. Deriving the width from the edit keeps one number to maintain.

For the grid I'll drop `ResizeToContents` and set explicit widths from the grid's `averageCharWidth`: 16 units for the name, 10 for the port and 12 for the speed. Column 1 stays on `Stretch`. The others fall back to the default interactive mode, so the user can still drag them. Now that the profile reader fills an absent port or speed with "COM1" and "9600", those columns will nearly always hold text. They need room for that text and for the bold captions "Port" and "Prędkość", which content-based sizing doesn't guarantee. A test should check that the three spin boxes and the prefix edit report equal fixed widths, that columns 0, 2 and 3 have the chosen multiples of the character width, and that column 1 is still in `Stretch` mode.